The UDP port ignores the return codes of many calls without saying so: closing the socket in the destructor, the receive loop run from a window message or a drain, a deferred close, closing a new socket after a failed activation, setting socket options, and reading the type-of-service value back. The socket and port calls are meant to be checked, and the build warns on every silent discard, so real mistakes get lost in the noise. Each of these discards should become an explicit, commented decision, with no change to what the port does at run time.

Today the port throws away results in several places, and nothing in the code says whether that is on purpose. The destructor calls CloseSocket when the port is active. HandleWindowMessage runs ReceiveLoop with draining false and then Close if a close is pending. DrainAndClose runs ReceiveLoop with draining true. Activate calls api_.Close(handle) on each failure path: inside fail_closed, after the QoS handle or flow setup fails, and when window_->Select fails. It also sets every socket option through api_.SetOption without checking the result. ApplyConfig reads the QOSFlags value with api_.GetOption and ignores its code too. Once these functions are marked as results that must be used, every one of these call sites warns, and the warnings hide the places where a dropped code would be a real bug.

Each site has a reason to drop the result, and I want that reason written next to the call. The destructor has nobody left to tell about a failed close. A window message has no caller to return a code to: ReceiveLoop's failures have already gone out as Error events, and a close deferred to that point has already been answered. The drain sends its own failures out as Error events and carries on to the close. On an activation failure the caller should hear that failure, not how closing the new socket went. A socket option the system refuses keeps its default, and activation goes on, which is what the code does now. A type-of-service value the system won't report leaves current at type_of_service_, the value last set. That fallback is already how the code behaves, because current starts there.

The plain fix is a (void) cast at each call. In Activate that means about eight SetOption casts and four Close casts, so there I'd add two small lambdas. discard() closes the handle and ignores the result, and both fail_closed and the three direct failure paths use it. apply() sets one option and ignores the result. Each needs its comment only once, and the option block also gets shorter: the braces around the buffer and type-of-service settings collapse to one line each. Checking the option results and failing activation on a refusal is the other way the code suggests, but it would change behavior: a system that rejects an oversized buffer or a TOS value would stop activating at all. That is not what this task asks for.

The edge cases are about keeping order and conditions exactly as they are. In the Select failure path the handle still gets closed before the QoS flow is removed. The buffer_applies test and the time-to-live choice between kIpv6HopLimit and kTimeToLive stay as they are. kReuseAddress is still set only when share_local_port_ is true, and kBroadcast only for IPv4. The lambdas capture handle by reference, so they use the handle that api_.Open filled in.

Other files probably need a look as well. Wherever the nodiscard markings go on the socket API and the port's methods, other callers of Close, CloseSocket, ReceiveLoop and SetOption will surface the same warnings. QosRemoveSocketFromFlow stays uncast here, so I should check whether it returns anything.

Tests should confirm that nothing changed. A fake socket API that refuses every SetOption should still let Activate succeed. A fake whose Close fails should still let a failed Activate return the original code, such as kQosInit or kQosSetup. A failing GetOption for QOSFlags should return the stored type_of_service_. Destroying an active port whose close fails should neither crash nor report anything. The build itself should show no discarded-result warnings for this file.